The asset generator refers to the game's songs by bare integer ids: 1, 6, 8 and 10, plus casts of a song card's id. These numbers silently diverge if songs.txt or the game's song table is reordered, and the intent is unreadable. The generator should name songs through the game's own song identifiers so that a wrong or mismatched song cannot slip through.

Right now kPrelude is a plain int set to 1. songCard turns card.id into an irr::u32, captures that number in the lambda and casts it again to int to call SongSource::melody(int). The music side keeps its own magic numbers kRequiem = 6, kOde = 8 and kGrowth = 10, with a comment tying them to songs.txt. The game already types the id as Belgarune::SongId on SongFacts, so all this casting throws away the type for no gain. I'll make melody take Belgarune::SongId and do the single conversion to irr::s32 inside SongSource, at the boundary with SongBook::getSheet. For that, the header has to include songtable.h.

In songCard the lambda then captures the SongId itself and hands it straight to melody. The only cast left in the lambda is static_cast<int> for the log message, because a scoped enum won't stream. The constants become SongId::Prelude, Requiem, OdeToSol and Minuet. I still need to confirm that those enumerators equal the old numbers: Prelude 1, Requiem 6, OdeToSol 8, Minuet 10. A test should check that melody(SongId::Prelude) returns the same tones that id 1 returned before, and that a missing sheet still gives an empty vector.